Loading a save fails with "CurrentWeek is empty" (or the name of another one-value item) whenever the file has blank lines in it, even when nothing is missing. This happens after a text-mode copy that turns line ends into CR CR LF, or when someone has inserted a blank line. Such saves hold every value and should load to the same game as the original. A save where a one-value line really was emptied must still be refused, and the message must still name that item, not some later value that the shift happened to break.

Right now `Reader::lone` asks `in_.atEmptyLine()` before it reads a one-value item, and fails at once with `cellName(g_, &v) + " is empty"` if the next line is blank. The CSV reader already skips blank lines when it reads a value. So this check is the only thing that turns a harmless blank line into a refusal. CR CR LF line ends give a blank line in front of every record, so such a save fails on line 1. A single inserted blank line in front of, say, a scouting-funding line fails there too.

The check exists because an emptied lone value is a real hazard. The reader skips the empty line and takes the first value of the record below it, and every later value then lands on the wrong item. From the emptiness of the line alone, though, I can't tell the two cases apart. What does tell them apart is what happens after the read. If the value I got was followed by a comma, it came from a multi-value record, so the lone line really lost its value. If it stood alone on its line, the blank was just padding. I'll add `moreOnLine()` to `CsvReader`, backed by its existing `afterComma_`, to expose this.

So `lone` will read the value in any case when the line is empty. It then notes the item if the reader now sits mid-record, keeping only the first such item in `emptied_`. Reading itself can throw here, for example when a text is taken as a number. So I catch `FileError`, note the shift, and rethrow. The note has to happen before the error leaves, or the later mapping has nothing to name.

I won't fail at the point of the shift. Instead I let reading go on and translate whatever `FileError` follows. The reason is the CR CR LF case combined with a real emptying (the tests cover `emptied(1, " ")` with CR CR LF ends): the fix has to work across the whole load, not one line. The resulting failure can surface far away: in a later value, in the trailer mark or version, or in `checkLoadedGame`'s range checks. So I'm moving the layout visit, the trailer reading, the check and `recountSquads` into one `readAndCheck` function. `parseSavedGame` wraps it, and if `reader.emptied()` is set, it rewrites the problem as "<item> is empty" through `saved_game::cellName`. This makes `Reader` no longer need the `MLSModule`, so its constructor loses that argument, and `TrailerReader` builds its cell reader to match.

A few edge cases deserve care. Leading whitespace-only lines such as " \t \n" are treated as blank by the reader and should just be skipped. Blank lines before the very first value must not count as a shift, because no comma follows the first read value. The note records only the first emptied item, because later ones are consequences. The detection relies on the comma, so an emptied line followed by another one-value line probably goes unnoticed at that point. In that case the message depends on a later item being caught, which I should keep in mind.

The tests should take every save from the played-game run and check several forms of it. Converting the line ends to LF or to CR CR LF must load and save back byte-identical. So must prepending a CRLF or a whitespace line, and inserting blank lines before `ScoutingFunding(1)` and `ScoutingFunding(237)`. Emptying line 1, or a scouting line (with LF or CR CR LF ends, blank or with only a tab or space), must fail with exactly "CurrentWeek is empty" or "ScoutingFunding(n) is empty".